A dock reads its console only at its serial line rate. Today nothing stops a client from piling up console input faster than the dock can take it. Writes should be bounded instead. Once too much input is still waiting for the dock, a client's write should be refused whole with a clear "busy" JSON-RPC error and a retry hint. Accepted input must never be lost or interleaved with refused input.

A client can push console input far faster than a dock reading at 115200 baud takes it, about 11.5 KB a second. Nothing ties a client's writes to how much is still waiting for the dock. The manager side probably gains a bound on waiting input (a backlog constant and a Backlogged result), and I need the end-to-end path to show that bound to clients. I'll have the JSON-RPC write answer with code -32004, `data.reason` of "busy", and the message "Dock FTA1 is still taking earlier console input; try again shortly". I refuse the write whole rather than accept part of it, because a partial write would leave the client guessing what reached the dock. An empty write gets the same refusal, so clients get one consistent answer while the dock is behind.

To test it, I'll slow the simulated dock with `setReadPace(11520)`. One 200,000-byte write should succeed and report all of its bytes, since nothing is waiting yet. Then "help\r\n" and an empty write should both be refused. After pumping for 1500ms, the dock should have received more than three bytes, and everything from position 3 on should be only 'a'. That shows nothing from the refused writes slipped in behind the accepted one.